The test sources don't match the project's formatter settings, and some hand-wrapped expectations break where the formatter would not. Reformatting them to what the formatter produces matters because style checks and diffs then stay clean and later edits don't pick up unrelated reflow noise.

In this test file, CommentOverSeveralLinesDropsTokensUpToTheClosingToken splits its EXPECT_EQ over two lines, with the expected vector of Tokens on a second line. The whole call fits within the column limit the formatter uses elsewhere. Other test files have the same kind of drift: hand-chosen breaks in initializer lists, one-line function bodies written out over several lines, and an include for the unit under test that is not placed first. So the fix is to reformat with the tool, not to restyle things by hand, which would only drift again.

Behaviour must not change. The input string "x (* open\nENTITY A;\nend *) y z\nw" and the expected {{"x"}, {}, {"y", "z"}, {"w"}} stay character-for-character the same, joined onto one line. Nothing new needs testing. The only checks are that the suite still builds and passes and that a second formatter pass makes no further changes.